The take-repair check reads and rewrites its record of finished takes at every launch, one line per take in the library. It now keeps these identities in hash sets, which costs an allocation and a lot of memory per take, so launches with large libraries get slow and heavy. The record should stay small and quick to load. Records that list their takes in any order, as older versions wrote them, must still be recognised.

Right now `known_` and `finished_` are `std::unordered_set<Identity, IdentityHash>`. Each entry is a separately allocated hash node, and `begin()` also reads the whole file into one string before parsing it. For a record with a line per take, that adds up to a lot of allocations at every launch. I'll turn `known_` into a sorted `std::vector<Identity>` and search it with a binary search, which costs a few bytes per take. To get ordering I'll swap `Identity`'s defaulted `operator==` for a defaulted `operator<=>` and drop the hash functor and the `<unordered_set>` include. A parallel `std::vector<bool> seen_` marks the entries of `known_` that this check finds finished again. `finished_` holds only the new ones. A `noteFinished` helper does that bookkeeping, and writing the record then merges the marked and new entries back in ascending order.

The record is probably written unordered by older versions, so after loading I sort and dedupe whenever a line is out of order. I'll also stream the file through a fixed buffer and skip lines longer than it. The changed time is a signed value, so it has to parse even when it is negative. A test should reverse a record's lines and check that no unchanged take is opened again.